When reading a disk with bad sectors, the sector-by-sector retry after a failed read still goes through the page cache. That cache fails the whole page and readahead window around a bad sector, so readable sectors next to it come back as zeros. Retries should recover every sector that can actually be read.

Today the BlockDevice interface has only ReadAt, and the retry path in ReadDevicePiece calls ReadAt once per sector after a larger read fails. On a real block device that read is buffered. The kernel reads whole pages, plus readahead, so a single bad sector makes every sector in its page fail as well. Those sectors get zero-filled and counted as undelivered even though the medium could return them.

I'm adding a virtual RereadAt next to ReadAt, with a default that just calls ReadAt. Devices that have no way to get around a cache keep working unchanged, and only the retry path changes which method it calls. I'd rather do this than make ReadAt itself bypass the cache. The first pass benefits from caching and large reads, and the direct path costs alignment handling that is only worth paying once a read has already failed. The fd-backed device probably wants an O_DIRECT twin descriptor, opened lazily and aligned to the logical block size, and it should fall back to ReadAt when no twin can be opened.

For the test, the fake device should fail whole pages on ReadAt but single sectors on RereadAt. The test should then check that only the truly bad sectors come back as zeros.